Showing a planned recipe in the recipe browser from the meal plan can fail when the plan keeps the category or recipe name in different letter case than the browser lists it. The store finds such folders ignoring case, so the plan entry is valid, yet the browser cannot select it. The recipe should open regardless of letter case.

Today showInBrowser hands its category and file strings straight to the browser's showRecipe. The browser probably matches its lists exactly. The store's own lookup of a category folder ignores case, though, so a name kept in a plan can still be valid while differing in case from the listed one; the browser then fails to select it. I want to resolve both names inside showInBrowser, so every caller benefits, rather than patching the meal plan window alone. I will build a Store on dataFolder(). If listCategoriesByField() already contains the given name, or the listing cannot be read, I keep the name unchanged. Otherwise I take the first listed name that matches ignoring case. For the recipe I ask storedRecipeName and fall back to the given name when it returns an empty string.

The find window's names come from the store, so they should pass through unchanged. A test should pin down several cases. A plan naming a category and recipe in other letters must still show the listed recipe. Exact names must behave as before. A failed listing must leave the given name as it is.